The editor's loopback server handles every request the same way, whatever its origin or which route it targets. Only requests that belong to the editor's own page should reach the event routes, and page resources should be served separately from bridge traffic.

Today one `addRoutes` registers everything against a single `httplib::Server`. The state the routes share lives in a `Shared` struct that the header exposes publicly. Nothing in the class decides whether an incoming request should be served. The check I want depends on the port, and the port is only known after binding. So I hold the admission logic in its own `RequestAdmission` object, owned through a `unique_ptr` and created once `port` is set. Handlers must cope with it not existing yet, and no route should run before it does.

I split registration into `addBridgeRoutes` for the POST events and SSE stream, and `addPageRoutes` for resources. That way each group can apply admission in its own way. I replace `Shared` with a forward-declared `BridgeCore`, still held by `shared_ptr` so handler threads can outlive teardown. Its implementation and every use of the old name need updating. I'm adding `<optional>` for the new code. Tests should check that requests not matching the bound port are turned away, and that page resources and events still work for the real page.